JPEGs whose chroma sampling factors TurboJPEG has no name for, such as luma 2x2 with Cb 2x1 and Cr 1x1, are refused as "not a JPEG", although TurboJPEG decodes them fine. They should open and decode like any other picture. The reported subsampling field should read 0xFFFFFFFF for such files.

Today OpenPictureFromBytes treats any failure of tjDecompressHeader3 as kExifNotJpeg. TurboJPEG 2.x reads the whole header first. It then returns an error when the sampling factors match none of its named subsamplings, yet it can still decode them. So a valid picture gets rejected only because its layout has no name. I can't just ignore the return value, because a truly broken stream must still fail. The sign of this particular refusal is that every output has been written and subsampling is left at -1. I'll start subsampling at a sentinel, kSubsamplingNotRead (-2), and colourspace at -1. Only when the call fails with subsampling exactly -1 and colourspace non-negative will I accept the file. In that case I store kSubsamplingUnknown (-1), which reaches Extra as 0xFFFFFFFF. The existing width/height and CMYK/YCCK checks still apply afterwards.

The header doc for Extra needs the new value. The test helper's ReferenceDecode can't read such a header, so it has to take the width and height from the caller. A test should re-encode a picture with odd factors and check the size. It should also check that Extra is 0xFFFFFFFF and that the pixels match TurboJPEG's own decode.